The stub-compatibility checker is meant to report whether the stub's own code can decode each entry. Today it does not run the stub's decode step as the walk runs it. It sets the engine's variables by hand, picks the stored copy or the inflater itself, and computes the CRC on its own. It also saves and restores engine state around its work, and rebuilds the inflater's setup and teardown step by step. Any of this can drift from what the stub really does. I want the check to run the stub's own per-entry decoding, so that its verdicts match the stub.

Right now `StubDecoder::Start` seeks the archive, fills `Engine.LocalHeader` with only the encryption flag, and sets `BytesRemaining`, `RunningCrc` and `BytesWritten` itself. `Check` then calls `CopyStored` or `InflateEntry` directly and compares `RunningCrc ^ 0xFFFFFFFF` with the claimed CRC. That is my own reading of what the walk does before a method runs, written a second time. If the walk works out the remaining byte count or the CRC start differently, the checker would still report a pass. The constructor and destructor also save and restore `ArchiveFile` and `LocalHeader`, and `FinalBlockFinder::Find` calls `ResetInflateState`, `BuildDeflateTables`, `TakeMemory` and the matching frees by hand.

I want `Check` to describe the entry the way its local header would, and then hand it to the walk's `DecodeEntryData`. That means setting method, crc32, the encrypted flag, and a `compressedSize` that includes the encryption header when decrypting. The walk counts the header inside the compressed size, and the file is expected to sit just past it, as after the password stage. So `Seek` only moves the file, and the caller's `pos` already points behind the header. `DecodeEntryData` returns whether the CRC matched, so I drop my own comparison. I keep `RunningCrc ^ 0xFFFFFFFF` only to print the actual value in the mismatch message. I still need to confirm that `DecodeEntryData` resets `RunningCrc` and derives `BytesRemaining` from `compressedSize` less the header. It probably does, since the walk relies on that. `BytesWritten` I still zero myself, because the sink's count is what I compare.

The size guard has to move with this. `BytesRemaining` is signed, and with decryption the header length is now added to `size`. So I refuse when `size` exceeds `INT32_MAX` minus `kEncryptionHeaderLength` in that case, otherwise the sum could wrap negative. For deflated entries I still read `LastInflateResult` to tell a truncated stream from a damaged one. Stored entries skip that, since the header comment now limits methods to stored or deflated.

The save and restore goes away. The decoder owns the engine's file and output file for its whole life, and nothing else runs the engine meanwhile, so restoring old values just hides state nobody reads. The destructor closes both handles and leaves `ArchiveFile` at `INVALID_HANDLE_VALUE` and `OutputFile` null. The constructor's failure path does the same for the archive handle. I call `EnsureCrcTable` first so it is ready before any handle exists.

`FinalBlockFinder` used `Start`, so it now has to set its own state. After `Seek(0)` it needs a blank `LocalHeader` and `BytesRemaining` set to the piece size. Then the engine's own `StartInflate`/`FinishInflate` replace the hand-rolled allocation and table building. That keeps the buffers the same as `InflateEntry` uses. The bit arithmetic in `bitsTaken` stays unchanged. The wider tool goes the same way: the compat view takes what the list-only walk read instead of walking on its own, and the long lists of engine headers give way to the engine's single header beside the tool's own headers.

Tests should cover several cases. A stored entry and a deflated entry should pass with matching sizes and CRC. A wrong claimed CRC should give the "data have CRC-32 … where … is claimed" text with the real value. A cut deflate stream should give "deflate data cut short", and a stored entry past the archive end should give "data cut short by the end of the archive". An encrypted entry should decode with the keys positioned behind its header. A `size` just under `INT32_MAX` should be refused only when decrypting. The final block finder should still report the same header and end bits on a multi-block stream.